When a plain fetch has already started a file's first GET and then decides to split the download over several connections, that running response is closed, and the segmented fetch asks again from the bytes already written. The open transfer is wasted, and one more request and handshake go to the server for bytes it was already sending. The first response should instead be handed over while it runs. It should go on as the first range, be closed when it reaches the start of the next range, and have the other connections fetch the rest meanwhile.

Today the segmented driver owns everything about its transfers. It creates its own `CurlMulti` as a member initializer. Every connection it starts is wired with the free functions `on_header` and `on_body`, which get the `Connection*` through `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA`, and `on_body` then reaches the driver through a `driver` back-pointer. When a transfer ends, `handle_finished` gets the connection back with `CURLINFO_PRIVATE`. This only works for handles the driver set up itself. A GET started elsewhere has its own callbacks and its own multi, so the only choice was to close it and start again, as the header comment says.

To take over a running transfer, the driver has to do three things: drive the same multi the handle is already added to, redirect where that handle's headers and body go without knowing how it was set up, and find it again when it finishes. I want every handle, started here or handed over, to go through a `ResponseRelay`, which is attached to the easy handle and has header and body sinks that can be replaced. One `listen` routine then points those sinks at `headers.take` and `take_body` for any connection. The back-pointer and the free callbacks go away, because the lambdas capture `this` and the connection. `take_body` can become private.

The handover itself is a `FirstResponse` passed into `fetch_segments` as an optional, which defaults to none so existing callers are unaffected. It carries the multi, the easy handle, its header list so the request's headers stay alive, the relay, and the position of the next body byte. The driver takes the multi from it when it is present and otherwise creates one. `adopt` then builds a `Connection` at that offset and marks its answer as `take`, since the fetch that started it has already judged the response. To claim the matching piece, SegmentPlan needs a `take(begin)` that removes the waiting range starting exactly at that offset and starts it as a piece. The map already holds everything up to `position`, so normally a gap begins there. Once the piece is in flight, later `next()` calls split it like any other, and that is what closes the first GET where the next range begins.

The edge cases are in `adopt`. The multi or easy handle may be null, the relay may be missing, or no waiting range may start at `position`, because the bytes are already held or the point lies inside a gap. In any of these cases I drop the transfer: I remove the easy handle from the multi if both exist, release the piece if one was taken, and let the normal connection start-up ask for those ranges again. When adoption works, `most_connections` starts at 1.

`handle_finished` can no longer trust `CURLINFO_PRIVATE`, because the adopted handle was never given one by this driver and might carry something else. I will match `message->easy_handle` against the easy handles in `running_` instead. The list is capped at 64, so a linear search is fine. The callers that hold a running first response will still need a look to build and pass a `FirstResponse` rather than closing the GET.

For tests, I want a SegmentPlan case showing that `take` fails at a held offset and in the middle of a gap, succeeds at the start of a gap, and that a following `next()` splits the taken piece. I also want a fetch test that starts a plain GET, lets it write at least 128 KiB, and hands it over. That test should check that the file comes out whole over 4 connections, that exactly three new requests are made, that none of them is from byte 0, and that the server sent well under the whole file again.